The master writers for breeding horses (HN) and produce (SK) take a record's key code and use it to name the store file. They do this in both the current layout and the older layout the conversion reads. Today a code made of letters, or with one letter among digits, can still reach a path and be stored. These codes are digits throughout: a breeding number is ten digits (eight in the older layout) and a horse's number is ten digits. Records whose key is not all digits should be refused in every layout, the same way for each writer family.

Today HanMasADD, HanMasADD_old, SanMasADD and SanMasADD_old all pass the layout, the record data, the key fields and a path maker to writeKeyedMaster. Whatever check happens before the path is built sees only a generic raw code. The test comment describes how the built line ends a field at its first NUL and trims it, and drops a lone lead byte, so a plain path-part check of the built line lets some junk through. Letters inside a numeric code also pass, because nothing before the path is built asks that the code be digits. A key like "1100x00001" or "20191O5678" can therefore end up in a real file.

Each of these types has a key that is known to be all digits, so the fitting fix is to state that per layout and check the raw record bytes before the line is built. I plan a static storepath::RawKeyCheck built from the layout with .digits on the key field ("HansyokuNum" or "KettoNum"), passed into writeKeyedMaster next to the key. This has to match how UmamasADD and UmaorgADD are being changed, and how the sale writers are folded into writeKeyedMaster, so the signature change reaches every caller. The older layouts need their own check because the field widths differ: the HN breeding number is 8 wide there instead of 10.

The tests should add the old-layout families to the junk-keys table. They should feed letters across the whole field and single letters among digits, cut to the field's width so that the 8-wide field is covered, and expect Refused with nothing stored.